The rule-set listing code does its own slash handling for folder paths: one function adds a missing trailing '/', another trims trailing slashes. The job engine repeats the same fiddly handling with slightly different helpers of its own. The rules code also takes the replace mode from the settings layer, so rule code depends on settings. I want one shared behaviour for trailing slashes, and I want the rules code to own the replace-mode type it works with, while rule folders and rule-set paths come out exactly as they do now.

Today RuleFolderOf copies exeFolder, appends '/' when the folder is non-empty and does not already end with one, then adds "MultiReplace/". ListRuleSets strips trailing slashes in a loop that stops at length 1, so "/" stays "/", and then scans for "*" plus the ".nrr" or ".crr" extension. The job engine has the same two ideas in FolderPrefix and in the loop inside PathIsThere, and it tests "is a folder" with a bare back() == '/'. I am moving these into shared filedeal path-name helpers (WithTrailingSlash, WithoutTrailingSlash, plus a folder-path test for the engine's use) and having both places call them. Keeping private copies in each file is what let them drift. The helpers must match the old rules exactly. Adding the slash must leave an empty string empty, so an empty exeFolder still gives a bare "MultiReplace/". Stripping slashes must never reduce "/" to nothing.

Separately, ExtensionOf, ListRuleSets and RuleSetPath switch from settings::ReplaceMode to a ReplaceMode in the rules namespace, and the header includes rules/ReplaceMode.h in place of the settings header. Callers in job code probably still name settings::ReplaceMode, so I need to check that it aliases the rules type and does not become a second enum. Otherwise calls such as ListRuleSets would stop compiling. Tests should pin RuleFolderOf for "", "a" and "a/", ListRuleSets on a folder given with and without trailing slashes, and RuleSetPath for both extensions.